When a cell is being edited in a view's group tree or list and the user runs a command (a button, the list menu, a group command), the command works on the old cell text. What was typed may be lost. Every command should first end the edit as Enter would, so it acts on what the user typed.

Today runListCommand is a pure virtual that each view overrides. CContactsView overrides it directly, and CEventsView forwards it to runEventCommand. runGroupCommand runs its switch straight away. Neither of them touches an open cell editor, so a half-typed name is ignored by "Edit..." or by a group command. To fix this, I make runListCommand a non-virtual entry point in the base class. It first calls a private finishCellEdits, which calls FinishEdit on the tree and, if there is a list, on the list. It then dispatches to a new protected pure virtual listCommand. runGroupCommand calls finishCellEdits as well. I choose this over adding a FinishEdit call to each override because a new view cannot forget it.

The views rename their overrides to listCommand. runEventCommand becomes a thin forwarder, and the events list menu calls runListCommand. saveState must not close the editor, so it should switch to a take-without-closing TakeEdit. That means the notify handlers have to skip saving or relabelling while n.stillEditing is set. Tests should pin down three things: "Edit..." opens its sheet on the name as typed and stores it. A group command keeps a group name being typed. A save leaves the editor open, and a later Enter still stores the text typed after the save.